Quoted strings in lab scripts accept \0 only as a lone NUL. Any other digit after a backslash is refused as an unknown escape. That means a common sequence like "\033[0m", pasted from C or shell code, cannot be written. Quoted strings should take octal escapes the way C does: one to three digits, so "\0377" reads as \037 followed by a '7'. A value above one byte should be refused with a message that names the escape and the \377 limit. The tokenizer and unescape should keep accepting exactly the same escapes.

Today decode_escape has a dedicated case for '0' that returns a NUL byte and consumes nothing more. Every other digit falls through to the default branch. There, literal_others decides the outcome: the character is returned as itself, or the call fails with "unknown escape '\X'". Inside quotes this means "\033" decodes as NUL followed by "33", which corrupts the bytes silently, and "\1" is refused outright.

I'll remove the '0' case and handle octal in the default branch. A digit 0–7 starts an octal escape, and up to two more octal digits follow, three in total, counted from the first digit. I considered making octal take over from literal_others entirely. Outside quotes, though, a backslash-digit should stay a plain digit, as in a shell, so I'll let only \0 start an octal escape there. Unquoted \0 keeps meaning NUL, which matches the old case '0'. Values over 0377 are refused with "octal escape '\400' is more than a byte (at most \377)", where the quoted text is the digits actually read. I won't let '8' or '9' into an octal run. Inside quotes a lone \8 stays "unknown escape '\8'". The message for \x with no hex digits ("\x needs one or two hex digits") should still come out unchanged; the test pins that down.

There are edge cases to cover. "\0377" must stop after three digits and leave '7' as a literal. "\0" followed by a non-digit must still give a NUL, so the existing "\x41\x7e\0\e" case keeps passing. "\12" gives a newline. "\377" is the largest value allowed and must succeed. "\777" must fail.

For tests, I'll add a TokenCase that mixes "\033[0m", "\12", "\0", "\1", "\377" and "\0377". Its expected value is an explicit 11-byte string, since it contains an embedded NUL. A parameterized refusal suite will check the exact tokenizer error for \400, \777, \8, \q and \x. The same suite will also run unescape on the text after the opening quote and check that it refuses too, because that function takes the same escapes.